The memory-limit check for the record table reads the current machine's free memory and cgroup limit, so its test passes or fails depending on where it runs. It also lives in the input code, although it is a general guard that other parts of the program need too. A freshly allocated table is not ready to use: the plane index has to be filled in by a separate call, which is easy to forget. The knot-to-row formula is also written out in more than one place. I want the memory check to be deterministic under test and shared, a table that is complete as soon as it is allocated, and one row formula that every reader uses.

At the moment this file does two unrelated jobs. It lays out the record table, and it also decides whether an allocation fits in memory. The second job lives in `check_memory_budget`. That function adds MemAvailable and SwapFree from /proc/meminfo, converts kB to bytes, and caps the result by the cgroup v2 room, which is memory.max minus memory.current. It throws `failure` with `allocation_message` when the bytes exceed the room. Because the room is read from the live system, the existing test that expects a 1000³ yz grid to be refused is really a statement about the build machine. On a large enough host it would fail.

My fix is to separate measuring the room from judging against it. The check takes the room as an argument, so the comparison is pure and a test can supply any value. Reading meminfo and the cgroup files moves out of the record table into a shared memory-budget unit under common. `failure` moves to common as well, since it is no longer specific to input. I could have kept the reading here and mocked the files instead, but that ties tests to file layout and leaves the guard in the wrong module. `allocation_message` is still thrown here when `zeroed_table_storage` returns null, so it probably now comes from one of the common headers, which I need to check. With the reading gone, `<fstream>` is no longer needed in this file.

The plane index is the second problem. `allocate_record_table` hands back a table whose `plane_start` is sized but unfilled, and callers must remember `build_plane_index`. I will fold that call into allocation and make the builder file-local. I will also store Ny·Nz once on the table as `plane_rows`, because the builder and the body writer's `table_line` each recompute it. `plane_rows` must be set before the index is built, and it is computed in 64 bits. The cast of `(i - 1) * plane_rows + 1` to int32 is fine for any grid that `check_grid_counts` accepts, since that check caps the knot count at 2147483647 and the largest start is at most Nx·Ny·Nz.

The third problem is the row formula. `record_table::value` embeds the plane_start + (j−1)·Nz + (k−1) formula, and the body writer repeats it with `plane_start[0]`. I will replace `value` with a single free function in the header that returns the row number, and add a const `row` accessor so read-only callers get a pointer without casting. Every caller of `value` and of `build_plane_index` has to be updated. The body writer's helpers are probably moving into a line writer at the same time, and they should use the shared formula.

For edge cases, the comparison stays `bytes > room`. That means exactly the room is allowed and one byte more is refused, and I want both sides tested. Zero-filling is unchanged: storage is still rounded and memset.

For tests: allocating {3, 2, 4} should give 24 rows and plane_start {1, 9, 17} with no extra call. Rows of (2,2,3) and (3,2,4) should be 15 and 24, and the last value of row 24 should be zero. `bytes_needed` for 1000³ with no mirror should equal 1000³·72 + 3003·4 + 1000·4. The budget check against a fixed 8 GiB room should refuse 1000³ yz, accept 100³ yz, accept the room exactly and refuse room + 1.